The library's sources mix brace and layout styles. In this file every function opens its brace at the end of the signature, while other parts of the project close namespaces with a one-space comment, put short functions and case labels on one line, and wrap some signatures early. Reviews get noisy and hand edits drift further apart. I want the whole project in one consistent layout, the same in every file, so that a formatter can be run freely and only real changes show up in review. Behaviour must not change at all.

This file is all plumbing: engine lookup and initialisation (FindEngine, InitEngine, FinishEngine), provider start-up, the log channel slot behind Channel(), and the exported JexCrypt2_* entry points. Logically it is fine. The only problem is layout. Every function here opens its brace on the signature line, K&R style. Elsewhere the project has already drifted: one-liners such as CryptoInitialize or the Log::Fatal/Error/… helpers, `} // namespace` with a single space, case labels that put `return` on the same line, and a pure-virtual OpenFuncScope wrapped well before the line would run out.

The cause is that no single style is enforced, so each file follows whoever last touched it. I don't want to fix this by hand file by file. I would rather settle on one rule set, apply it mechanically everywhere, and keep it that way with the formatter, probably clang-format. The rules I'm settling on are these. A function body's opening brace goes on its own line, including empty constructor bodies, which become a brace pair on two lines. Out-of-class functions are never collapsed onto one line. Case labels get their statement on the following line. Trailing comments get two spaces before `//`. The column limit is wide enough that the OpenFuncScope declaration fits on one line again. Control-flow and namespace braces stay attached: `if (!method) {` and `namespace JexCrypt2Lib {` keep their current form. Short member functions defined inside a class, like GetText, stay on one line.

I considered an alternative the code seems to invite: keep K&R for functions everywhere, since this file already uses it consistently. I'm not taking it. The PKI logging and DuzERA2 initialisation files already put function braces on their own line, and converting those back would be just as large a change, against the style most of the codebase seems to lean towards. Better to fix the rule once and let the tool own it.

The edge cases are the places where a formatter might change meaning or readability. The version strings rely on adjacent literal concatenation, `L"" JEX_CRYPT_REVISION` and `L"" __DATE__`. Those tokens must stay adjacent and unchanged, and the wrapped continuation lines must keep their alignment. In the DuzERA2 initialise path the formatter splits `"Initializing DuzERA2 library... " << "RELEASE!"` across two lines. That is harmless, but it shows the tool breaks between streamed string literals, so I'll look over those spots. The empty `struct Unbound {}` in the header becomes `{ }`, which is cosmetic. Nothing inside a function body moves apart from indentation and line breaks.

The same pass has to cover every translation unit and header, not only this file: the certificate-request logging, the PKI logger with its LevelPrefix and Log::Dynamic switches, the DuzERA2 entry points, and the logger interface header. If any is skipped, the inconsistency just moves somewhere else. I also need to check that no file depends on a particular line layout, for example `__LINE__`-based trace output compared against fixed expectations in tests. That still needs a look.

For verification, the build must produce the same behaviour, and the existing test suite should pass untouched. Ideally a format check runs over the tree and reports no differences, so future edits can't quietly reintroduce mixed styles. A spot check that JexCrypt2_GetVersionInfo still produces the same "Version:…,Revision:…,Build date:…,Build time:…" string confirms the literal concatenation survived.